The form-independent pieces currently sit in the shell namespace and folder alongside the Qt window. These are the main-form interface, the list-items type, the app title, the error report and the services. The headless command-line front end and the tests have to reach into shell just to use them. They should live in a UI-free layer so non-GUI code does not depend on the shell.

Right now the SQL Server module, the Paradox module, the fake test form and the command-line HeadlessForm all name shell::ListItems and shell::MainForm, and they include headers such as shell/main_form.h and shell/app_title.h. Form1 can stay in shell because it really is the Qt window. But the abstractions it implements get nothing from being there, and the dependency direction is wrong. I'm moving MainForm, ListItems, Services, AppTitle, GuardedOperation and the error report into core. Appearance and TextProgressBar, which are Qt-specific, go to ui. Form1 then derives from core::MainForm and takes core::Services.

I'd rather move the code outright than leave aliases behind in shell. An alias would keep the old coupling alive and hide any stragglers. Every reference has to change: the ListTables declarations and definitions, the Paradox and SQL Server tests, the run tests that compare form.list2, and the FakeForm and HeadlessForm overrides of List1 and List2. This test only needs its type name updated. Its assertion still expects the sorted table list to be Analysis, Orders and SYSTEM_LOG, which probably pins down that the view is excluded.